The headers still describe sheet names and sheet selection for the .xls reader as Windows-1252. The program now keeps all text inside it as UTF-8, so these comments mislead anyone calling readXls or reading XlsRead. They should match the actual encoding.

This header documents XlsRead::sheetNames as "Windows-1252, in workbook order". It also says that readXls takes a sheet's name in Windows-1252, tried first as an exact match and then ignoring case. Across the project the text model has moved to UTF-8: the string list now says so, and so does the draw context. Comments that still name Windows-1252 are wrong. A caller could be led to transcode a name before matching it, or to transcode the reported names once more.

I'm only correcting the documentation here. I drop the encoding remark and keep what still holds: the workbook order, the empty, numeric or named selection, and the exact-then-case-insensitive matching. The sibling comments in the .xlsx reader, the WITSML reader, TableLoad and the other text-carrying structs already carry the same edit. The case-insensitive comparison should probably be checked to make sure it behaves sensibly on non-ASCII UTF-8 names, and a test could pin a name with umlauts.